Path text in the config code goes through a local UTF-8/wide helper. Other modules convert the same way with their own copies. A Linux file name can be any byte string, and names that are not valid UTF-8 should survive the trip to wide text and back unchanged. All conversion should go through one shared converter.

This file turns wide paths into native bytes with Utf8FromWide in NativePath. CurrentFolder reads the getcwd buffer back with WideFromUtf8. Both helpers come from a local "utf.h", which the INI engine and the zip helpers also use, and the SWF code does the same job through its own helpers. The shared platform converter is meant to map any byte that does not start a valid UTF-8 sequence to U+DC00 plus that byte, and to write it back as the same byte. That way a folder name in Latin-1 or with stray bytes still round-trips through wide text. So I switch NativePath to platform::ToUtf8 and CurrentFolder to platform::ToWide, and include "platform/utf.h" in place of "utf.h".

The getcwd retry loop stays as it is. The INI engine keeps its own byte-order handling for UTF-16 files, but it now builds on the platform calls. Any remaining users of the old header probably need a look before it goes. A test should run a path containing an invalid UTF-8 byte, such as 0xE9, through NativePath and CurrentFolder and check that the original bytes come back exactly.